After every track load, the up/down analysis reads every row of Gpx in time order. Yet the next geotag analysis rereads the whole track to rebuild its kept timeline. That is a second full pass for nothing. The times the up/down analysis already walked should carry over, and they must still match a fresh read exactly.

Right now gpxTimeline() rebuilds the timeline with GpxTimeline::read and keeps it only when the connection is settled. Settled means autocommit is on and no busy statement is a writing one; that check is written inline in gpxTimeline(). keepGpxTimeline() only refreshes the stamp when the kept times were already current at `since`. Nothing can hand over a timeline that was built somewhere else. I'll split the settled check out into readsCommittedRows() so both paths use the same test. Then adoptGpxTimeline(timeline, since) takes the built times and stamps them as current. It does that only if the timeline is non-null, `since.opening` still equals m_openings, and the rows read are committed. The command takes `since` while readsCommittedRows() holds, before it starts.

On the analysis side, readBlock feeds each row to a GpxTimeline::Builder before column 1 is read as text. Reading a numeric JST as text would change its type. Tests should compare the adopted timeline against a fresh read in three cases: after a changed time, with a number stored as a time, and after the analysis is rolled back together with a change. In the rollback case, autocommit is off, so the timeline must not be adopted.